At effort 0 the archive writer always writes Golomb-Rice codes. For some content, such as noise over the full 16-bit range or values that cross 32768, ffmpeg and our own decoder read those codes differently from a decoder that follows RFC 9043 to the letter, such as MediaConch. The result is an archive whose samples depend on which tool reads it. Effort 0 should keep to Golomb-Rice codes only when every decoder reads them alike, and fall back to effort 1's coder otherwise. When such frames turn up after the choice has been made, the writer's profile should count them and name the first one.

Right now use_effort sets training_pending only when config.states_coded or config.choose_sets is set. At effort 0 neither is probably true, so give_record runs at once and the Golomb-Rice stream starts without looking at any frames. The encoder now reports, through ambiguous_slices(), the slices the two readings of 16-bit codes would decode apart, and ffv1::golomb_reads_alike answers the same question for a run of frames ahead of time. The cause is in the content, not the code: error sums that pass 65535, or predictions that turn on the sign of a neighbour. So the right moment to decide is when the first frames are seen, which is the training step.

I'll add config.golomb_rice to the training_pending condition, so effort 0 waits for its training frames the way the state-learning levels do. In train_on, a Golomb-Rice coder has nothing to learn. If golomb_reads_alike says the sample would be read apart, I copy the configuration, clear golomb_rice, rebuild through use_threads_of with the current thread count, and set profile_so_far.golomb_declined. Otherwise I leave the coder as it is and skip coder->train and the training_sample bookkeeping. I rebuild from the configuration rather than switching to effort 1 directly because I expect the copy with golomb_rice cleared to match effort 1's coder byte for byte. The test should check exactly that. training_pending has to be cleared before the rebuild, as it already is, and give_record still comes afterwards.

Frames that arrive after the choice can still be ambiguous, so write_batch records each slot's ambiguous_slices count before encode_batch and compares it afterwards. Normally slot k codes frame k. A batch of one frame may be split into runs of slices across every slot, though, so for count == 1 any slot changing counts against that single frame. Each ambiguous frame bumps profile_so_far.ambiguous_frames. The first one sets first_ambiguous_frame to frame_count() - 1, read after store_frame. I only iterate up to `coded`, so frames that failed aren't counted. The profile struct needs the new fields, with first_ambiguous_frame probably defaulting to -1. kest_encode_raw should make the same choice so benchmarks match.

Tests should cover several cases, with 1 and 3 threads. Noise-first input at effort 0 should decline Golomb-Rice, count no ambiguous frames, and produce a file identical to effort 1. Calm-first input should keep Golomb-Rice, differ from effort 1, and report two ambiguous frames with the first at index 3, including in a trailing one-frame batch. Every file should still decode to the input. At the encoder level, I want cases for sums only, signs only, and neither.